A refused serial open currently stores its explanation as text that is already translated at the moment of failure, and "no error" is represented by a special None kind. Callers, diagnostics and test doubles should instead get the refusal category together with the raw system error. Whether an error happened should be an explicit yes/no, and the wording should be produced only when someone needs to show it.

Right now, when an open fails, PosixSerial::Refused records a SerialOpenError that holds a Kind and a string. The string comes from calling SystemReasonWords(error) immediately, or is left empty when the errno is 0. KindOfOpenError maps an errno to that nested Kind. As a result, the errno is gone once it has been turned into text. Test doubles fill in English sentences by hand, such as "Device or resource busy", and an absent error is shown through Kind::None. I plan to store a Failure made of a FailReason and the raw error, hold it as std::optional<Failure>, and leave the wording to a caller that needs it. That is probably FailureWords, which the German-message test would then use. This file no longer needs system_reason.h. Refused becomes simply Failure{kind, error}. When the error is 0, it stays 0, and it is up to the wording layer to deal with it. KindOfOpenError and SerialOpen switch their alias to FailReason.

Other code has to follow. The header, the LastOpenError overrides in the test doubles, DiagnosePort, and the DiagnoseFailedOpens callback all change their signatures. Tests should check the reason through value_or, confirm that the message is still German when a failure is present, and confirm that a successful open resets the result to nullopt.